The test publisher reports how many key-frame requests it received, but it says nothing about retransmission requests. When judging loss recovery we need to know how many packets the service asked the publisher to resend. That number should appear in the publisher's JSON summary next to keyRequests.

Today NewClientAPI takes an optional shared atomic counter. When that counter is given, it installs an interceptor that bumps the counter whenever an incoming compound RTCP holds a PLI or a FIR. NACKs pass through that same OnIncomingRTCP hook, so the natural place to count them is the same interceptor. I don't want to add a second atomic parameter to NewClientAPI and grow the signature every time we count something new. Instead I'm grouping the counters into one struct that holds keyFrameRequests and nackedPackets, and passing a single shared pointer to it. The interceptor and its factory get renamed to match.

I count the sequence numbers each NACK names, not the number of NACK messages, because that is what "packets asked to resend" means. Key-frame requests still count one per compound packet, as before. Counters are relaxed atomics written on the worker; Replay reads keyFrameRequests during replay, and both are read after it. RunPublisher has to pass feedback->keyFrameRequests to Replay and add a nackedPackets field to the output. A test should check that a NACK naming several sequence numbers adds all of them.